Each value built at load time now needs its own global holder object plus a lambda handed in at every read. The helper is meant to build values at load time, yet it also leans on that separate global, and nothing ties one holder to a single builder. I want each such value fixed by its builder alone, so every caller gets the same value.

Today the Unicode locale lives in a namespace-scope `TMadeAtLoad<locale_t>` called `gUnicodeLocale`. `UnicodeLocale()` hands it a lambda on every call, and the lambda tries "C.UTF-8", "C.utf8" and "en_US.UTF-8" with `newlocale` under `LC_CTYPE_MASK`. It returns the first that works, or a null locale, which means ASCII rules. The holder is a second global beside the value. Which lambda builds the value depends on the call site, not on the holder. I am reworking `TMadeAtLoad` across the project so the builder is a template argument and `Get()` is static, and the same conversion is needed in the encoding cache, the OpenXML namespaces and the format settings.

So I move the lambda body into a named function, `MakeUnicodeLocale`, and `UnicodeLocale()` returns `TMadeAtLoad<locale_t, MakeUnicodeLocale>::Get()`. The search order and the null fallback stay as they are. `gUnicodeLocaleAtLoad` still forces the build at load. A test should check that repeated calls return the same locale, and that a system with none of the three locales still gets null, and so ASCII rules.